Logins through an OIDC-style provider sometimes fail for no real reason. The provider can close an idle keep-alive connection at the moment we reuse it, and the call to the discovery, keys, token or introspection endpoint then errors out. GETs to those endpoints already get resent when this happens, but POSTs do not. Provider calls should survive this race and be sent once more on a fresh connection, so the user's login does not fail.

Today Provider::exchange and Provider::PostForm both call http::Fetch with only the timeout and kMaxAnswer. In the transport, p.idem comes only from idempotent(req.Method). So when a pooled connection is closed by the peer just as a request goes out, a GET can be sent again but a POST cannot. The token exchange and the form posts are POSTs, so they come back as an upstream-closed error and the login fails. I don't want every POST to be resent, because the transport cannot know which ones are harmless to repeat. Only the caller knows that. A provider refuses a replayed code or refresh token rather than applying it twice, so sending one again does no harm.

So I add a per-request opt-in, Replayable, to ClientRequest. I OR it into p.idem and pass it through a new trailing Fetch parameter that defaults to false, which leaves existing callers as they are. Both provider calls pass nullptr for ctx and true. A transport test should cover this: a server that answers one request per keep-alive connection and then drops the next request. An unmarked POST must fail with ErrUpstreamClosed, a marked one must succeed on a new connection, and the server must see three requests.